Our WAV header code only covers stereo files, and its frame count and sizes are 32-bit. Once a long recording or export passes the 4 GiB that RIFF's size fields can hold, those fields cannot record the real sizes. We need a 32-bit float WAV header for any channel count and any length. It should stay plain RIFF while the sizes fit and switch to RF64, with the 64-bit sizes in a "ds64" chunk, only beyond that. Existing stereo float files must come out byte-for-byte unchanged, and the whole behaviour should be pinned by tests.

Today `wav_header` takes a `std::uint32_t` frame count and writes a stereo header into a fixed `HeaderBytes` buffer of 64 bytes. It then patches the RIFF size as a 32-bit value. Nothing else in that path accepts a 64-bit length or another channel count, so a large file's data size and RIFF size would not fit their 32-bit fields. I want a separate `float_wav_header(sample_rate, channels, frames)` with a 64-bit frame count. The existing format-taking function keeps working as before, and the golden float bytes it already pins stay the reference.

The layout stays the same as today's float header: "fmt " of 18 bytes with format 3 and no extension, a "fact" chunk, then "data". That header is 58 bytes. I switch to RF64 only when the data bytes exceed 0xFFFFFFFF minus the 50 header bytes after the RIFF size field, so the RIFF size itself never overflows. In RF64 mode a "ds64" chunk of 28 bytes follows "WAVE". It holds the 64-bit RIFF size, the data size and the frame count, plus a zero table length. The 32-bit RIFF, fact and data fields are then set to 0xFFFFFFFF, which gives a 94-bit… rather a 94-byte header. `HeaderBytes` therefore needs room for 96 bytes and a `u64` writer. I patch the sizes after building, the same way the existing function does: the 32-bit RIFF field at offset 4, and in RF64 the 64-bit size at offset 20. I prefer always RF64 for floats less, because most readers handle plain RIFF better and small files should not change.

The edge cases sit at the boundary. Stereo float has 8 bytes per frame, so the largest plain file is (0xFFFFFFFF − 50) / 8 frames, and one frame more must flip to RF64. Block align is channels × 4, and the byte rate is sample_rate × block_align in 32 bits. That is fine for realistic channel counts and rates.

The tests should pin four things. First, the stereo call reproduces the existing golden float header exactly. Second, a mono header is 58 bytes with the right tag, RIFF size of 50 + 12, channel count, rate, byte rate, block align, fact frames and data size. Third, the largest plain stereo length is still "RIFF". Fourth, one frame more gives a 94-byte "RF64" header. That header has 0xFFFFFFFF at offset 4, "ds64" at 12, and the 64-bit RIFF size, data size and frames at 20, 28 and 36. It also has "fmt " at 48, channels at 58, and "data" at 86 carrying 0xFFFFFFFF. Small little-endian readers in the test keep these checks legible. Callers that write big float files probably need moving to this function, and that still needs a look.